The insert-rate probes taken while the large benchmark store grows only record events per second of elapsed time. On a shared or busy machine that number moves with whatever else is running, so a slowdown between the first and last probe can't be told apart from background load. The load average we record alongside only hints at it. I want each probe, and the standalone insert-rate benchmark, to also report a rate that a busy machine disturbs less, and to show it in the progress output and the benchmark counters. Separately, the "N events" progress line during the bulk build should appear reliably at every million.

Right now `chained_insert_rate` takes two `steady_clock` readings around the batches and returns events divided by elapsed seconds as a bare double. `large_store` stores that in `InsertProbe::events_per_second` next to the one-minute load average, `write_probes` writes three space-separated columns, and `large_store_probes` reads them back. Elapsed time counts every moment the writing thread spends waiting for a CPU, so a loaded machine makes the store look slower than it is.

The fix I want is to also measure the processor time the writing thread itself uses across the same batches, and divide events by that too. `getrusage(RUSAGE_THREAD, ...)` gives user and system time for the calling thread. I add both, because inserts spend real time in the kernel on writes and syncs. I prefer the thread to the whole process so that other threads in the benchmark binary aren't charged to the writer. The catch is that work done on helper threads the store might spawn wouldn't be counted either. That probably doesn't apply here, but it's worth a check. `RUSAGE_THREAD` is Linux-specific, which I accept for this benchmark. If the call fails, the helper returns 0. When the measured CPU delta isn't positive, the per-CPU rate becomes 0 instead of dividing by zero.

Returning a pair of doubles through out-parameters would work, but a small `InsertRate` struct with `per_second` and `per_cpu_second` keeps the two numbers together. `InsertProbe` then holds one of those in place of `events_per_second`. Callers have to change: `large_store` builds the probe from the struct and prints both rates in its progress line. `write_probes` and `large_store_probes` move to four columns in the same order. The benchmark file reports `cpu_rate_<stored>` and `cpu_last_to_first` alongside the existing counters, and `BM_InsertRate` adds `events_per_cpu_second`. The header comment on `chained_insert_rate` still says it returns events per second, so it needs updating. A rates file written in the old three-column format would be read misaligned by the new reader. I need to look at whether the cached store is rebuilt, or whether `kLargeStoreVersion` should change so stale files aren't reused.

`cpu_last_to_first` divides by the first probe's per-CPU rate, which is 0 if the CPU reading failed. That needs a look, maybe a guard in the benchmark.

While I'm in the bulk loop: the progress message fires only when `n % 1'000'000 == 0` after an increment. Whether `n` ever lands exactly on a million depends on `kBulkBatch` and on the probe batches added between marks, so lines can go missing. Testing whether `(n + count) / 1'000'000` exceeds `n / 1'000'000` prints once each time a million boundary is crossed, wherever the batch ends.

A test should check that probes round-trip through the rates file with all four fields in order. It should check that `per_cpu_second` comes back positive on Linux after real inserts, and that it is generally no lower than `per_second`, since one thread's CPU time can't exceed elapsed time by much. It should also confirm the progress line appears once per million for a batch size that doesn't divide a million.